When a file can't be created, opened, read or written, the error message ends in a bare errno number, like "cannot create …: 13". A user can't tell what went wrong from that. The message should give the system's words for the error, with the number kept after them for reference.

Today IOException builds its message by appending ": " and std::to_string(errorNumber) to the caller's text. Every caller gets only a number, such as "cannot open …: 21" for a folder. The stream code now raises more of these errors: folders, FIFOs, devices and link loops all raise them, with folders getting EISDIR, link loops ELOOP, and FIFOs and devices sharing EINVAL. That makes unreadable messages more common, so the fix belongs in the one constructor every caller goes through, not in each throw site. I'll use std::generic_category().message(errorNumber), which needs <system_error>, rather than strerror. It returns a std::string, so there is no static buffer to worry about. I'll keep the number in parentheses so logs and anyone reading old messages can still match it.

ErrorNumber() stays as it is, so callers that branch on the code are unaffected. Callers that compare whole message strings probably need a look, because the text after the colon changes. A test should pin down the "<what>: <words> (<n>)" format for a known errno such as EACCES. It should check the exact words against std::generic_category().message rather than a hard-coded string, since the wording can vary by platform.